Opening a table while its journal from a pack is in play is unreliable in two ways. When another program is packing the table, an open does not wait: it reads the files while they are being swapped. And a journal is read loosely: lines can repeat, be in any order, or end in CR LF, and recovery still acts on it, possibly removing old files that are the only copies left. An open should follow a journal only when it reads exactly as the pack wrote it, or was cut short while the pack was writing it. Otherwise, while the old files still stand, the table should be refused with a clear message. Opens that meet a running pack should wait a bounded time.

Today `parseJournal` walks the text line by line and is forgiving. It sets `ready` wherever a matching line turns up, and `done` wherever a DONE line follows one. It skips lines without a tab. It drops lines of other files instead of failing. It only filters work lines against `workNames`. The only check is that the first non-work line belongs to the table, and even that collapses to a bool `owned`. So a journal that was edited, duplicated, or converted to CR LF is still followed, and `finishJournal` may remove files on its word. The other gap is in `XbRecoverTable`. When `lockJournal` fails it returns true, assuming "a pack runs". `OpenDbf` then opens and reads the table anyway, in the middle of that pack.

I want the parser to rebuild what the pack would have written from what it has read so far. That is the head, the table line, an optional memo line, the work lines `workNames` derives, then READY and DONE. The text on disk must be a prefix of that. Anything else becomes a third outcome, Damaged, alongside Own and Foreign. Foreign needs its own test, because a mismatched first line is not enough to call it foreign. It must be a backup line of another table with the same name in the same folder, such as "t.bak" beside "t.dbf". A line that fails that test is damage, not someone else's journal. Prefix matching keeps a journal cut short readable as far as it goes. The only extra care is a partial line containing '\r', which no pack writes.

A journal can also be cut after READY and lose lines the pack did write. Before READY nothing has changed, so every second name that stands must be either the old file itself, as a hard link with the same inode, or a byte prefix of it. If a second name is neither, or the journal never names it, the journal cannot be trusted. In that case the table is refused with error 13, naming the standing files, but only if some second name stands. If none stands, the files are the table as they are. The user is then told once, through the `StrayJournalsTold` set, and the open goes on. `TPackJournal::Begin` has to apply the same rule, so that a new pack never builds on a damaged journal.

For concurrency I avoid returning "busy means fine". I split the look into a state: Clear, Busy, Unfinished, Whole, Refused. On Busy, recovery retries every 20 ms until `PackWaitMs`, then fails with 32. A journal that still names no file while another program holds the table via flock is also a pack in progress. There is still a race: a pack could begin or die between recovery and `XbOpenFile`. So the open needs a wrapper that, after opening, checks two things. The held descriptor must have the same inode as the table's resolved name. A read-only look must still say Clear, or Whole if recovery already found it Whole. If either check fails, it closes and loops. If `XbOpenFile` returns 32 and the journal looks clear, that is an exclusive open by another program, and the error is reported as before. This only holds if the pack keeps the table file locked from before the journal starts until it is gone. That is why the pack side needs to flock the new file at creation and keep the old descriptor for rollback instead of reopening by name. `OpenDbf` should call the wrapper instead of `XbRecoverTable` plus `XbOpenFile`.

Two more details come with this. When `finishJournal` succeeds but the journal cannot be unlinked, the result is Whole rather than Clear, so a writer can tidy up later. The journal descriptor now closes through a small RAII closer, because the function returns from many places.

Tests should cover these cases:
- a CR LF journal with "t.bak" standing is refused, and nothing is removed;
- the same journal with no second names standing opens, with a single message;
- a journal cut mid-line or before READY, where the backups are partial copies, is finished;
- a journal cut after READY, with a backup that differs, is refused;
- a foreign "t.bak" journal is ignored;
- an open during a held pack waits and then fails with 32 after the wait.